When a typing run ends, whether the clock runs out or I stop it with a click, the test shows the speed and then clears everything. There is no record of which passage characters I got wrong. I want the wrong characters from the last run shown after it ends, each one once and in passage order, so I can practise them. The display should be empty and hidden when there are none. It should stay until I start the next run or choose another test.

At the moment, Button5Click works out the speed, beeps, shows the message, and then clicks Button6, which clears the typed and mark lines. Button6Click also runs when I stop a run by hand, and it clears the same way. Either way, the marks are gone before anyone can read them. So the place to capture them is just before that clearing: in Button5Click ahead of Button6.click(), and in Button6Click itself, but only while running() is true. That way a click while idle never overwrites a review. The finished path reaches Button6Click after the review is set, and probably while still running, so it would capture the same result again. That is harmless but worth checking.

To collect the characters I walk each block's passage line against its mark line. Position k of the mark line stands under passage character k, since both hold only double-byte characters. Wherever the mark is the first character of kWrong, I add the passage character if it is not already there. I bound k by the shorter of the two lines, because the mark line may be shorter than the passage. The caption goes on a new label, Label41, declared in the header. The label is hidden in the constructor and shown only when its text is non-empty, so an all-correct run leaves nothing visible.

The review must clear when Button4Click starts a new run and when RadioButtonClick picks another test, so both call setReview with an empty string. A test should pin down a few things. A repeated wrong character is listed once, in passage order. Stopping mid-run keeps the review. Starting again or switching tests hides it. A clean run keeps the label hidden.